The adapter privilege tests create a VorqMd instance through VorqMd::CreatInstance() and never release it. The kernel-socket test leaks one instance, and each of the two packet-socket tests leaks one instance per NIC type in its loop. The tests should own these instances so that each one is released when its test or loop iteration ends, including when an ASSERT returns early. This stops leaks from showing up under leak checkers and stops one instance's leftover state from carrying into the next Init.

Each test in this file holds the result of VorqMd::CreatInstance() in a raw VorqMd* and calls md->Init on it. Nothing deletes it. In PacketSocketPathsNeedCapNetRaw and CapNetRawAloneOpensThePacketSocketPaths, the loop over VORQ_NIC_EFVI and VORQ_NIC_EXANIC creates a fresh instance every iteration, so the leak grows with the loop. The kernel-socket test uses ASSERT_EQ on Init, which returns from the test body on failure. Even an explicit delete at the bottom would be skipped on that path.

My fix is to put each instance in a std::unique_ptr<VorqMd>, constructed directly from the factory result, and add the <memory> include. This ties destruction to scope: the end of the test for the first case, and the end of each iteration in the loops. Early returns are covered too. I prefer this to adding manual deletes at each exit, because the ASSERT paths make those easy to miss. The ->Init call sites need no change because unique_ptr supports operator->.

Before I rely on this, I need to check that VorqMd has a public, virtual-or-correct destructor, and that deleting with plain delete matches how CreatInstance allocates. If the API expects a dedicated release call instead, the deleter has to use that. Destruction now happens mid-loop, so teardown of a socket opened on one port runs before the next NIC's Init. The CapNetRaw test already uses a distinct port per nic, so that case is probably fine. The existing expectations in these tests stay as they are. Running the suite under a leak checker is what confirms the fix.